The sources and tests do not follow one layout. Function bodies open their brace at the end of the signature line. Trailing comments sit two spaces after the code, and short loops put their body on the same line as the loop header. There are also stray blank lines. This makes reviews noisy and invites whitespace churn whenever someone reformats a file they touch. The wanted outcome is one consistent house style across the socket library and its tests, with no change in behaviour: every test keeps its name, its assertions and its expected strings exactly.

Right now the socket component sources, the host-lookup tests, the peer tests and this event test file all put the opening brace of a function or TEST body on the same line as the signature. End-of-line comments such as "// nothing listens there" or "// the close reset the counter" are separated from code by two spaces. A single-statement while loop, like the PeekMessage/DispatchMessage pump or the WaitMessage poll, is written on one line. None of this is wrong for the compiler. It simply differs from the style we want to settle on, and since the files are already mixed, any automated reformat would touch many unrelated lines.

The rule I am applying is narrow. Function definitions, including TEST bodies, free functions like LiveCount, constructors, destructors and member functions such as SetAddr or WaitFor, get their opening brace on its own line. Trailing comments get exactly one space before the slashes. Loop bodies go on their own line even when they are a single statement. Everything else keeps its current shape: namespaces, structs and classes keep the brace on the header line (struct Server {, struct Watch : TWSocket {), as do if, for and switch blocks and lambdas passed to CreateHiddenWindow or PumpUntil. One-line inline members like the LookupWindow destructor also stay put, as do short early returns such as "if (addrAssigned_ && value == addrStr_) return;" and the compact case lines in SetSendFlags. I am treating short ifs and short loops differently on purpose. That split is probably what a formatter configuration would express as two separate switches, and it keeps guard clauses terse while making loop bodies easy to spot.

I could instead go full Allman for every brace, or keep the current same-line style and only fix the comments. Full Allman would explode every if and lambda and roughly double the churn. It would also make the test bodies, which lean heavily on inline lambdas, much harder to read. Leaving functions as they are would not give the uniform "definitions stand out" look I am after. Splitting on definitions only is the smallest change that produces a recognisable, checkable style.

The main edge case in this file is the TEST macro. It has to be treated as a function definition so its brace moves down, even though syntactically it is a macro invocation followed by a block. A formatter probably handles this, but I want to confirm that every TEST in the file is caught consistently. Local structs declared inside a test, like Watch, must not be affected. Long assertion lines such as the expected event sequence string must not be rewrapped, because rewrapping would invite accidental edits to the literal.

The other sources change in the same pass: the custom socket implementation (where I also drop a doubled blank line after the using-directive), the lookup test and the peer test. Any remaining files in the project should probably get the same treatment so the style does not stay half-applied, and that still needs a sweep.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and that every existing test keeps the same name and the same expectations character for character, including strings like "Connect: No Port Specified" and the fixed event log sequence. Rerunning a formatter over the result should then produce nothing further.